Image and material export logic lives in the generic export module, and its internal header declares image and material helpers it has no business owning. That couples the export code to material types. Each helper should live with the asset kind it serves, so the internal header only covers generic export plumbing.

Today the internal export header includes material_asset.hpp only to declare material_image_writer and export_image_asset, and both are defined in the export source. That source then reaches into material-specific types such as MaterialImageWriter and MaterialLayerExport, and into image-specific loading. I am moving export_image_asset next to load_image_asset in the image asset source, and material_image_writer next to load_material in the material source. I am not adding forwarding wrappers in the export source, because that would keep the coupling I want to remove. Since neither moved function is declared here any more, this header drops the material include and both declarations.

Other things have to follow. The export source still needs material_asset.hpp for its own material export calls. The image source needs includes for ravlin/app/export_files.hpp and asset_names.hpp, and the material source for ravlin/app/export_files.hpp and image_asset.hpp. The public image and material headers probably need the declarations, which is worth checking. In the image source, export_error is likely not visible, so the error wrapping changes to AssetError::export_failed. A test should show that image exports still pick DirectXReconstructZ for R8G8_UNORM images and DirectX otherwise. It should also show that material layer exports clamp a normal_map_encoding above 4 to kNormalMapNone.